When an HTTP download is cut short, because the program ends or the transfer is stopped, the next run starts the file again from its first byte. For large archives on slow links this wastes time and bandwidth. Unfinished HTTP downloads should continue from where they stopped whenever the server agrees to it. If the server sends the whole file instead, the file is written whole. If the local copy is already complete, nothing is fetched again. There should also be a way to drop what is remembered about an unfinished download of a given address.

Today the HTTP file worker gets its session straight from the factory with `sessions_()`. `Transfer` then opens the address with no extra headers, sets the read buffer and hands the file to `Receive`, which always writes the local file from the start. Nothing records that a transfer was left unfinished, so a partial file on disk is never used. The FTP worker is gaining restart support around a part record stored next to the local file. The shared steps now offer `LocalPath`, `OpenSession` (which takes the context's options into account) and a `Receive` that takes an `appendAt` offset. I can build the HTTP side on those same pieces.

The plan is to ask `PlanHttpResume` what to send for the local path and address, open the address with those headers, and let `JudgeResumeAnswer` classify the reply. There are four outcomes. `kAppend` continues at `plan.offset`. `kWriteWhole` starts over. `kComplete` means the local copy is already whole, so the file is closed quietly and no transfer runs. `kAskAgain` means the reply cannot be used: I close it, clear the plan and open the address again plainly, then write whole. I keep this decision in one function rather than spreading it through `Receive`, so `Receive` only has to know where to start writing.

The part record is saved only when a whole-file transfer begins, built by `PartRecordFor` from the reply and the address. An append keeps the record that already describes the file. The record is forgotten only after a complete transfer, or after the `kComplete` case. When `Receive` returns false because the program is ending, the record stays, and that is exactly what lets the next run continue. The record probably also survives a transfer that throws; I should check that this is the wanted behaviour. `Fetch` should switch to `OpenSession`, so HTTP downloads honour the worker options as FTP does.

`ForgetUnfinishedDownload` needs care. It first checks that the local name is a safe path component and returns quietly if not; `LocalPath` would throw instead. Two addresses can end in the same file name, so it removes the record only when the stored address equals the one given. Tests should cover five cases. A partial file with a matching record and a server that agrees to continue should be appended to, not rewritten. A server that sends the whole file should cause a full rewrite. A complete local copy should lead to no transfer and no remaining record. The ask-again case should send a second request with no resume headers. Forgetting with a different address should leave the record in place.